Each scrape reads the host's mount table twice, once for the filesystem collector and once for the btrfs collector. The two reads also fall back differently: btrfs never tries /proc/mounts. The table should be read once per scrape and shared, with one fallback order for both.

Right now collectFilesystem reads /proc/1/mounts, then /proc/self/mounts, then /proc/mounts, through files.read. The btrfs askMounted does its own read of /proc/1/mounts and /proc/self/mounts and has no third fallback. That costs two reads of the same file per scrape, and the two collectors can end up looking at different tables. ScrapeFiles already caches /proc/stat for the cpu and stat collectors, so I'll do the same here: an accessor that returns a const pointer to the text, plus an optional string and a "read" flag so a failed read is also only tried once. I'm keeping the fallback order inside the accessor so there is a single place that defines it. I'll keep the pointer-or-nullptr contract that stat() uses, since both callers already bail out when there is no text.

In collectBtrfs, the asked flag plus map can become an optional map. That way the table is still fetched only when there is a UUID-named filesystem to match. The fsid building can use std::erase. Tests should check two things. First, filesystem and btrfs in one scrape trigger one read. Second, btrfs now works when only /proc/mounts exists, and both collectors return false or empty when no table can be read.